The rule for which link kinds count as modem or network lines is written out as bare numbers in several places, including the device line of the session header. Adding or changing a link kind therefore means finding every copy. The output file's header also depends on a tangled condition that tries to guess whether another step has already written it. I want the kind rules to come from one shared description of link modes. I want the output header written in exactly one place, after identification, so it always shows the device found or not found. Input-header checks should use the common field readers.

Right now `BudowaNaglowkaUrzadzenia` appends field 5 to the identification text only when `RodzajLacza` is 2 or 5. The KONFIG.TXT parser elsewhere makes the same check before forcing 19200 and channel 2, and it works out the highest channel with its own ternary. I want these to read from one per-kind description. The header line will ask `TrybDlaRodzaju(...)` whether the kind has a module, meaning `Modul` is anything other than `UstawieniaModulu::Brak`. The line-opening code uses the same table, so the header and the port setup can no longer disagree about which kinds reach a modem or a network module.

The tail of `RozpoczecieSesji` is the more delicate part. Today `naglowekCzeka` is true when the type is to be read, there is a result file, and the current result is not `BladZapisuWyjscia`. Even then the header is written only when `!BrakBledu() || !Sesja.PelnaSesja`. The old comment explains why: on a successful full session, something else was assumed to have written it already, and writing it again would repeat the lines. That makes it easy to get a duplicate or a missing header whenever the identification path changes. I want the KONFIG.TXT lookup to hand the header over to this one point and nowhere else. Then, whenever it is pending, it is written after `OdczytanieTypuUrzadzenia`, so it carries the device line that identification produced, or its failure. The condition becomes `naglowekCzeka` by itself. I still need to check that no other caller writes the output header during identification, because otherwise a full successful session would get it twice. I will also move `ZapisanieNaglowka` into this file, outside the anonymous namespace, since it only loops over `Sesja.WierszeNaglowka` and stops at the first failed `ZapisanoDoPlikuLinieNaglowka`.

A write failure must not hide an earlier error. `BladZapisuWyjscia` is set only if `BrakBledu()` still holds. So a session that failed identification still reports that failure, while its header still goes out. Switching from comparing `BiezacyWynik` to using `JestBlad(BladZapisuWyjscia)` should mean the same thing, but I will check that `JestBlad` compares against the same code.

`OdczytanieNaglowkaWejscia` currently parses field 1 by hand, with separate errors for a bad field and for a number outside 1 to 99. I want it to use the shared field readers `PoleByte` and `WZakresie`. They probably set `BladLiniiWejscia` and `WartoscPozaZakresem` themselves, since the function now just returns when either fails. I need to confirm that so the codes reported for a malformed or out-of-range cash register number stay the same. Once that is done, the local `pole` buffer is no longer needed.

The rest is housekeeping that comes with this. The result codes, server channel and session state headers move under `state/`, and the codecs move under `text/`. The string copy helper gets its new name at every call site: the configuration and device header lines, the result line, the saved report path and the archive base name. This file no longer needs `driver/program.h`. It does need the line and line-mode headers and the field readers. The other files that include the moved headers need the same path updates.

Tests should cover the following. For every kind from 0 to 5, field 5 appears on the device header line only for kinds that have a module. A full successful session with type reading and a result file writes the header exactly once. A session where identification fails still writes the header, and the identification error is the one reported. A failed header write reports `BladZapisuWyjscia` only when no earlier error exists. Finally, input headers with a non-numeric field 1, a 0, a 100 and a valid 1 or 99 produce the same results as today.